When a download finishes, moving the file into the output folder runs on the window's thread. If the output folder is on another volume, this means a full copy of the file, and even a plain rename can stall while other downloads keep the disk busy. The window freezes for that whole time. The move should happen without blocking the UI. Deleting a row mid-move must not lose the file, and the deleted row must report nothing further.

Right now DownloadFinished calls CopyTempFileToFinalFilePath right there on the main thread. It checks FAlive afterwards, keeps the file with KeepFinishedFile if the move failed, and then discards the temp files. I plan to split this. First it raises kCopyingTempFile. Then it gathers the paths and the overwrite option into a plain job, and a static PlaceFiles does the work on a std::thread at lowered priority. When the work is done, the thread queues FilesPlaced back through a context object, so the report arrives on the main thread. The static helpers get everything as arguments, because they must not touch the process from the worker thread. I considered detaching the thread or stopping it when the process dies, but that could cut a copy off halfway and lose the file. So the destructor joins the mover before it clears FAlive. The queued report is bound to the context, so it probably dies with the process. The skipped case and the case where the temp file is missing stay synchronous.

The test has to pin down that edge case. The DownloadState handler schedules process.reset() as soon as it sees kCopyingTempFile. That destruction is queued ahead of the mover's report, so the process is gone before the report comes back. After serving the event loop, the last event must still be the copying state. The output file must exist and be non-empty. The temp folder must be empty.